Moving a left copy from a dead run into the current run's folder is not reliable. The copy is moved first and its record and base follow, so an error or a stop partway through can leave the copy in one folder and its record or base in the other. The copy then looks record-less and is offered as "unknown page", even when its page line names the file it belongs to. A copy should always stay together with its record and base. Anything left behind should be harmless and cleared at the next start. A record-less copy should be named after the file its page line gives.

Today `RecoveryRun::adopt` renames the copy to a fresh target first. It then renames the record and the base in turn, ignoring ENOENT. If one of those later renames fails, it renames only the copy back. So if the record moved and the base then failed, the record stays behind in the new folder. A stop between any two renames separates the copy from its record or base across folders. A record-less copy is then shown by `left_copy_name` as "unknown page", although `read_left_copy` already finds its page line's path for `named_page`.

I want an order where every step leaves a consistent state. First I place the base and then the record beside the target, as hard links; the old ones stay with the copy. Then I sync the folder and move the copy in a single rename. Only after that do I unlink the old record and base. Renaming the record and base up front cannot work, because it takes them away from the copy before the copy moves. With links, whatever lies beside no copy is only a second name for a file, never the file the copy keeps. The next start can drop it, though that cleanup still needs a look.

Where `link` fails, because the file system has no links or a leftover holds the name, I fall back to reading the bytes and writing them with `safe_write`. A missing base or record (lstat ENOENT) is skipped. On any failure I unlink what I placed and report the reason, so the copy stays whole where it was. A copy already in this run is still returned as is.

For naming, `LeftCopy` gains a `named_file`, which `read_left_copy` must fill. `left_copy_name` and `left_copy_folder` then use the page line for record-less copies. Tests need a per-step hook, exposed through an enum of the five steps, that fails a step with an errno or stops the program there. For each step, the test should check that the copy keeps its record and base in one folder and that nothing placed survives a failed move. It should also check that a record-less copy is named from its page line.